The conversion report's header comments still talk of "writing" a bank with a format's "writer". The rest of the formats code now calls this exporting, through each format's exporter. The wording should match so readers are not left wondering whether a separate writer path still exists.

The header declaring ConversionReport and reportConversion describes its work as writing a bank in an output format with the format's own writer and reading the bytes back. Elsewhere the vocabulary is moving to export. The 2.V module gains export2V in place of bytes2V, an ExportLayout k2VLayout replaces the output_kind.h reference, and notes speak of "a file an export would write". Leaving "writer" here suggests a second mechanism that is not the export path.

I only reword the comments, to "exporting" and "the format's exporter". The declarations keep their signatures, including ExportFormat, the namesCut span and the readBack parameter, so no caller changes. "Writes" stays where it names what a file physically holds, which is still accurate. Since no behaviour changes, no new test is needed. A build should confirm that nothing around the header broke.